The station confirms incoming messages too early. A UDP sender gets its delivery receipt, and the receiver is told the message is kept, before the message has actually been written or otherwise handled. A crash or a full disk can therefore lose a message that was already acknowledged. Nothing is acknowledged only once it is kept for good. When the disk is nearly full, or the receiver drops datagrams in a flood, the user should see a notice.

Today IncomingMessageHandler::OnIncomingMessage builds the UDP delivery receipt and sends it straight away through m_sendDatagram. That happens before the filters run and before the message file is written. The sender learns the message arrived while it still lives only in memory. I am reworking the handler so it holds the receipt and releases it together with the receiver's keep ticket once the message is settled. The handler also checks free space and reports a change through IncomingDecision::diskSpaceChanged. It exposes diskNearlyFull() for that.

On the station side, OnIncomingMessage has to look at that flag before the early return for outcomes other than Accepted. A filtered or non-standard message can also be the one that flips the disk state. From there it calls tellDiskSpace, which emits diskSpaceChanged and puts a notice on the status line through sendProgress with send 0. The receivers gain a datagramsDropped signal, which I connect to tellDatagramsDropped so a flood is visible rather than silent.

Writing durably brings temporary files into the messages folder. A crash can leave some behind, so loadStoredMessages should clear leftovers with removeLeftoverTemporaryFiles before the viewer loads. It only does this when storing is on, since it returns first otherwise. Tests should pin down the following. No receipt goes out before the message is kept, and one does go out for filtered messages. The disk-state notice fires once on each transition, using a fake FreeSpaceProbe. Leftover temporary files do not appear as messages after a restart.